The loops that map dialog names to `FileDialogSpec` members call the member pointer `spec`. Elsewhere, including a test, `spec` means an actual `FileDialogSpec` value. Reusing the name for something else makes the code harder to read. The names should say what each thing is, with no change in behaviour.

`TVersuch::rememberFolder` and `useSettings` both loop over `fileDialogs` and unpack each entry as `[name, spec]`. The second element is a pointer-to-member. It is used as `this->*spec` to get the dialog object. In `rememberFolder` that result is compared by address against the `dialog` argument, which really is a `FileDialogSpec&`. So one expression has a `spec` that is a member pointer next to a `dialog` that is a spec, and that reads backwards. I'll rename the binding to `member` in both loops so the name matches its role.

The loop bodies stay the same otherwise. `rememberFolder` still writes the folder with `setFolder` under the Latin-1 name, and `useSettings` still reads it back. The production-dialog test also names its local `FileDialogSpec` `spec`. I'll rename it to `fileDialog` so `spec` isn't left with two meanings across the code. No new test is needed. Existing tests that persist and restore folders through settings should still pass unchanged.